The lens flare loader trusts its description file too far. It reads the whole file into memory whatever its size. A texture count is accepted as long as the rest of the file could in principle hold that many entries. The texture table is sized from that count before any entry is read. Flare elements that name no texture are recorded one line each, with no bound. A damaged or hostile file can therefore make the saver take a lot of memory or flood its problem report. The loader should refuse oversized files and implausible texture counts with a clear message, and report skipped elements in a bounded way.

Today `LensFlare::Load` opens the file with an `std::ifstream` and copies it into a string through `istreambuf_iterator`, with no cap on length. The `count` lambda reads a label and a number. It only rejects the number when the remaining text cannot hold that many entries of `tokensEach` tokens. For textures that is four tokens, so a large file can still claim a very large count. `textures_.resize` then builds that many `NamedTexture` objects before the first entry is parsed. If the file ends early, `cut` returns with the vector holding default entries next to the loaded ones. Elements without a texture each push a line onto `problems_`, so a long file yields an equally long problem list.

I want the byte reading to go through the shared whole-file reader that the BMP decoder and the as3tool inputs now use, with a maximum byte count. Then the open failure, the size failure and the message all come from one place instead of a hand-written stream read. The `why` string is filled by that reader, so the earlier "cannot open" message is no longer built here.

For the counts I add a `limit` argument to `count`. It is checked after the existing fit test, and the message says how many entries were found and how many may be listed. Textures get a fixed maximum. Elements keep an effectively unlimited bound (`std::numeric_limits<int>::max()`), because their size is already bounded by the file-size cap and the fit test. I could cap elements too, but the file format gives no natural number for them. Instead of resizing, I reserve the texture count and `emplace_back` each entry only after its four tokens are present. That way a truncated file never leaves default-constructed entries behind. Elements resolve their texture pointers only after the loop finishes, so growth during reading cannot leave them pointing at moved storage. Reserving up front is now harmless because the count is bounded.

Problems are gathered in a local `ProblemLines` and assigned to `problems_` only when loading succeeds. That probably bounds or summarises repeated messages. I need to check what `Lines()` returns when there are many entries. One consequence is that a load failing partway leaves `problems_` empty rather than half filled, which matches `elements_` and `problems_` being cleared at the start. The early returns still leave `elements_` empty. Only the element-count failure explicitly clears `textures_`. Other callers and the tests that built lens flare files should be checked for any reliance on the old "cannot open" wording.

Tests should pin down several things. A file over the byte cap is rejected before parsing. A texture count above the maximum fails with the "more than the … it may list" message even when the file is long enough. A file that ends in the middle of a texture entry leaves no default textures behind. Many elements naming unknown textures produce a bounded set of problem lines while the valid elements still load.